The DOT label writer keeps its own private UTF-8 encoder, and the same conversion is needed by other writers that make room for a whole text up front and then write into a raw buffer. Two copies of an encoding routine can drift apart. There should be one shared UTF-8 writer that every writer uses.

In this file a PutUtf8 takes a char pointer and a non-surrogate code point, writes one to four UTF-8 bytes, and returns the new end. The label code probably sizes its buffer from MaxEscapedBytes, since one UTF-16 unit can grow to five bytes as "&amp;", and then writes into it through that pointer. The UTF-8 header already declares AppendUtf8, but that appends to a std::string and so cannot serve a writer that reserves space once and writes raw. I am moving PutUtf8 into that header as an inline function, documented as needing room for four bytes and taking code points up to U+10FFFF, and deleting the local copy. The branches stay the same, so the output does not change. I could route everything through AppendUtf8 instead, but that costs a size check and possible growth on every code point, which is exactly what a presized writer is trying to avoid.

This file must include the header, and the calls should stay the same: PutUtf8(p, cp) returning the end pointer. I still need to check that no other translation unit defines its own PutUtf8, which would collide now that the function is inline in a header. A test should encode code points at each width boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check the bytes and the returned end. It should also confirm that DOT labels with non-ASCII names come out unchanged.